The help dialog's text box wraps long lines at the box's edge. The help text lines its columns up with tabs, so any line that wraps breaks those columns and the command-line reference becomes hard to read. Every line of the help should appear whole on one line. At its first showing the window should be wide enough for the longest line, up to what the screen allows. A window made narrower than the text should scroll sideways rather than wrap. Separately, the text still speaks of the "DOS-Box" and "Batch-Datei"; it should say terminal and shell script instead.

Right now THilfe::setupUi gives Memo1 WidgetWidth line wrapping and switches the horizontal scroll bar off entirely. Any help line wider than the box therefore folds onto the next row. Because the columns are aligned with tab stops (set from kTabStopChars times the average character width), the continuation lands at the left edge and the table falls apart. The window always opens at its designed client size, and the tests pin it to 477 by 454 even before it is shown. The box is not wide enough for the longest lines, so wrapping is what the user sees.

Switching Memo1 to NoWrap with the scroll bar as needed keeps lines whole. On its own, though, the default window would then need sideways scrolling just to read the help, which is worse than necessary. So I also widen the dialog to the text. I measure every line with a QTextLayout using the memo's font and a copy of its text option, with the real tab stop distance and no wrapping, so the measurement matches what the memo actually lays out. To that width I add the document margins on both sides, the frame, and the vertical scroll bar, which is always on. The width never drops below kClientWidth, and it is capped near the screen's available width. I do this at the first non-spontaneous show, guarded by a flag, rather than in the constructor, so startup does not pay for measuring text nobody opened. Centring has to happen after the resize. The geometry code in resizeEvent moves into a shared placeControls, so it can be called right after the resize.

Edge cases: a small screen caps the width, and the horizontal scroll bar then takes over. A user shrinking the window gets scrolling too, not wrapping. Height stays at the designed value.

The existing resize test can no longer assume width 477. After showing, it should accept any width of at least 477, height exactly 454, the memo at width minus 23, and the button at width minus 94. At 400 by 300 it should assert a positive horizontal scroll range. A new test walks every block in the memo's document, forces its layout, and asserts a single line whose natural width fits the viewport. It also checks there are 54 lines. The expected help lines take the reworded terminal sentence. The help text resource probably needs the same rewording, and I still need to check that it does.